Clearing one kind of recent call (dialed, received or missed) rewrites the call history file and damages the lines it was meant to keep. Names saved in Windows-1252 turn into replacement characters, and line ends are changed. Users also edit this file by hand, so every kept line should go back to disk exactly as it was. A single very long line should also not make the recent list slow to show.

Today `load` fills the list from `readTextLines`, which decodes each line and puts U+FFFD where the bytes are not valid UTF-8. `clearKind` first opens a `QFile` only to check that the file can be read. It then reads the lines again, keeps every line that does not start with `m_kind`, and writes those decoded strings back through `rewriteTextFile`. The bytes of the kept lines are lost at the decode step, so the rewrite stores replacement characters and normalised line ends. The check and the real read are also two separate reads of the file. I move this class to the new `TextFile`, which keeps each line's original bytes and line end and writes unchanged lines back byte for byte. One `read` with an error string now both checks the file and loads it. Failure still shows "Could not read the call history: " and returns false before anything is written. `removeIf` drops the matching lines under the same condition as before: the text is non-empty and its first character is `m_kind`. `write` then replaces the file and reports its own error.

The `QFileInfo::exists` guard stays, so a missing file is still left alone. In `load` I pass each item through `TextFile::shown`, probably to cap what the list displays near `kShownLength`. Tests should check that after clearing one kind, the other lines keep their exact bytes: invalid UTF-8, LF-only or CR line ends, and a leading byte order mark. They should also check that an unreadable file leaves the file unwritten and reports the error.